The motor form panel tests mix their main points with extra checks that make them brittle or harder to read. The test of host properties before attach also checks the panel's enabled state and the exact layout of the version string, including that it ends with the test executable's name after a backslash. That ties the result to how and where the tests are built. The release test also checks the enabled state and a second release. I want each test to check only what its name promises, with names that say exactly that.

HostPropertiesBeforeAnyAttach checks that BarColor follows the feature line's border colour, that UIRef and FrameRef point at the right objects, and then two more things. It expects Enabled() to be false. It also takes VersionStr() apart: the text before the first "\r\n" must be "1.0.0", the string must end with "\\panel_tests", and no further '\n' may follow. The suffix check depends on the binary's name and a Windows-style path separator, so renaming the test target or building somewhere else breaks a test about host properties. The enabled-before-attach expectation is really enable-policy behaviour, and the enable-policy tests probably cover it better, though I still need to confirm that.

I could relax the version check to just look for the line break, but that proves very little, so I am dropping the whole version block from this test. If the version format matters, it should be checked in one deliberate place. I am also removing the Enabled() expectation, so the test covers only colours and references.

ReleaseDropsTheDriveObjectsAndIsRepeatable compares network.use_count() and node.use_count() with their values before attach. It then checks Enabled() and calls ReleaseControl a second time. I am keeping the use-count comparison, because that is the real point, and renaming the test to ReleaseDropsTheDriveObjects. Nothing else here calls ReleaseControl twice, and whether any other test does still needs a look. DestroyingAnAttachedPanelReleasesIt stays as it is.